When the lesson editor rebuilds and saves lessons, nothing records where each saved pair came from in the language file. Because of that, the exercise editor cannot say how the pairs of the exercise's file moved, for example to carry progress over. Each pair should keep its origin through edits, cuts and pastes, so the file's renumbering can be worked out after a save.

At present the lesson editor's input holds the lessons, the file's lessons and the pairs. The save rebuilds fresh pairs, and whatever tied them to their places in the file is lost. The exercise logic's ExerciseFileRenumbering simply returns nothing. I am giving TEditLessonInput a shared TPairOrigins. The table model takes it, keeps each row's origin through SetRowData and SwapRows, and the save writes the rebuilt pairs' origins back into it. The exercise logic owns the TPairOrigins and seeds it from the exercise file's keys, or maps back through the last renumbering.

Paste is the tricky case. Cutting and then pasting an entry should move the pair, so the pasted row keeps the clipboard's origin. If the table already holds a row with that origin, though, a second paste would create two rows claiming the same source. So Paste checks HasOrigin, and a repeated paste becomes a new pair with no origin. I am updating Paste's comment to say this. Tests should cover a cut-then-paste keeping its origin, a double paste where only one row keeps the origin, and swaps carrying origins along.